Listing every key of a very large INI file costs far too much memory. The whole listing gets built in memory before any of it is written. The lookup tables used while listing also grow on the ordinary heap. Listing a big file should stay lean in memory and write its output as it goes.

NameIndex keeps its open-addressed slots in a std::vector<Slot>. Grow() doubles that vector, starting from 8 slots, and rehashes into it. For a section with many keys this becomes one large heap block that is freed and reallocated with each doubling. The key listing now streams its output in pieces, and the Entry vector in ForEachKey moves to a page-backed allocator. The index slots are the other large array built per section, so they should come from whole anonymous pages too. That way they go straight back to the system when freed and can use huge pages once they are big enough. Reusing the PageAllocator exposed through the FileIO header keeps one mapping policy in one place, which is better than giving NameIndex its own mmap code.

Both m_slots and the temporary in Grow() have to share the allocator type, or swap() will not compile. Small indexes should still map ordinary pages. Huge pages should apply only from half a huge page up. Tests should check that lookups survive several Grow() rounds, and that an empty index still starts at 8 slots.